In the daemon log test, the conditional checks on standard error and standard output use single-statement `if` bodies without braces. Since `EXPECT_EQ` is a macro, this is fragile and breaks the project's bracing style. Both conditionals should be braced, with the test's behaviour left exactly the same.

The loop over cases in `EachLineReachesTheLogWithItsLevelAndCategoryAndTheStreamsK...` checks the log prefix and the newline count without conditions. It then checks `err` against `c.standardError` only when that expectation is non-empty. It checks `out` against `c.standardOutput` when that is non-empty or when no error output is expected. Both of those bodies are bare `EXPECT_EQ` statements under an `if` with no braces. That works today, but `EXPECT_EQ` expands to a single statement, and any later edit that adds a second line to these guarded bodies could easily leave that line outside the condition. A linter that requires braces probably flags these lines as well.

My fix is to wrap each body in braces. I am not restructuring the conditions or merging them into one `if`/`else`, because the two checks are independent and their conditions are not exact complements. The conditions, comparisons and messages stay as they are, and nothing else in the file needs to change. No new test is needed, since the existing cases should pass exactly as before.